When a free-form record holds very large repeat counts, such as "n*value" with n near or beyond the 64-bit limit, or several large ones together, the number of values the read takes must still come out right. It should stop at 2^30, the most channels a spectrum can have, and never overflow or wrap.

free_form_value_count reports how many values a free-form read of a record takes, and repeat counts "r*" add r values each. I still need to check how it parses r and how it adds the terms. A record like "99999999999999999999999999*1" does not fit in any integer type, and two repeats of 9223372036854775807 overflow a 64-bit sum. The present code probably yields a wrong or negative count on such input. No spectrum has more than 2^30 channels, so any count above that means the same thing to a caller. The simplest fix is to saturate at that limit, both while reading the digits and while adding terms. I prefer this to rejecting the record: the function reports a count, not a validity check.

The test should cover both sides of the limit. A single huge repeat, a sum of huge repeats, and a 26-digit count must each give 2^30. So must "1073741823*1, 1" and "1073741823*1 2*1", which reach or cross the limit by adding a term, one comma-separated and one space-separated. A large null repeat "1000000000*" must keep its exact value, and two repeats summing to 2^30 − 1 must not be capped early.